The MPEG-4 decoder core cannot reconstruct macroblocks of B-VOPs. It handles the motion vectors of I- and P-VOPs, but a B-frame needs more: forward, backward and averaged interpolated prediction, plus direct mode, where vectors are scaled from the co-located vector of the backward reference by the temporal distances. Until this works, B-frame streams cannot be decoded. Decoding a B-VOP must also leave the backward reference's vector records unchanged, because the direct mode of every following B-VOP still reads them.

Today the vector interface only decodes P-VOP style vectors. DecodeOneVector and DecodeFourVectors predict against the per-macroblock records, and StoreZeroVectors writes into them. In a B-VOP those records belong to the backward reference, so they have to stay intact. That is the reason I keep B-VOP decoding away from them, and also why the concealment path should only zero them when the coding type is not kVopB. B-vectors instead use two separate bidirectional predictor entries: entry 0 for forward, decoded with forwardRange, and entry 1 for backward, decoded with backwardRange. Each decode updates its entry. The reset of these entries at column 0 belongs to the macroblock loop. I expose three thin entry points: forward put, backward put, and backward averaged into an existing forward prediction. I prefer these to a generic slot/average API so that callers cannot mix up ranges or references.

Direct mode gets two functions. ComputeDirectVectors is pure, so a test can pin down the arithmetic. For each 8x8 block, forward is trb·m/trd + delta, with C++ division truncating toward zero and a 64-bit intermediate. Backward is forward − m when delta is nonzero, otherwise (trb−trd)·m/trd. trd must be nonzero. PredictDirect optionally reads the delta as if with f-code 1 against a zero predictor; a null reader means there is no delta. It then does a forward put and a backward average per block, and derives chroma from the per-direction sums. Tests should cover negative m with the rounding sign, the zero versus nonzero delta branches, and the fact that the records remain unchanged.